Self-update cannot work on Windows. The running program's file there stays open against writes and removal, so linking it to the backup name and then renaming the new binary over it fails. The update should still succeed on Windows, and a failed install must leave the old binary at its path. A backup left over from an earlier update must not block the next one.

Today replaceExecutable stages the new bytes and removes any stale backup name. It then hard-links the current binary to that backup with steps.link and renames the staged file over the path with steps.rename. On Windows the running executable can be renamed but not replaced or removed, so this sequence does not fit. I'll give FileSteps a moveAside flag that FileSteps::system() sets from the build OS. When it is set, the current file is renamed to the backup name instead of linked. Errors are then reported as a "rename" rather than a "link", with the same permission and wrapping handling as before. If the second rename fails, I rename the backup back onto the path. The path is then empty only between the two renames. The moved-aside file is still in use, so it stays until the next update's removal of the backup name clears it.

The test should force moveAside and also run where the real platform is not Windows. I'll make link return EPERM so that any use of it shows up. It should also seed a leftover ".old" file like the one an earlier update leaves, and hook rename to check the state at the install rename. At that moment the path must be free and ".old" must hold the old binary. I'll run it twice, once with success and once with EACCES. The test should check the result, the final contents, and that only "tess" remains in the directory.